Several parsers in the project each define their own test for a blank (space or tab), for a decimal digit, and for taking the next blank-separated word. The material-library name splitter hand-rolls the same loop. The copies should share one definition, so that every file agrees on what a blank is and what a word is.

In ReadLibraries, when the whole names text fails to read as a single library, I split it into words with a hand-written loop. The loop finds the next space or tab, pushes any non-empty piece, and steps past the separator. The material reader already has a TakeWord that trims blanks and returns the first word, but it sits in an anonymous namespace alongside a private IsBlank. The record reader, the number scanner and the POV-Ray name code each carry their own blank or digit test under different names: IsSeparator, IsDigit, IsDigitUnit. I am moving TakeWord, IsBlank and a shared IsDecimalDigit into text/StringOperations.h. The index reader then uses a shared digit accumulator, detail::AddDigits, in place of its inline loop.

Here, that reduces the split to trimming names with TrimBlanks and calling TakeWord until nothing remains. TakeWord trims blanks after each word, so runs of blanks or leading and trailing blanks should still yield no empty words. The words.size() < 2 warning path stays as it is. A test should check that names with repeated and surrounding spaces and tabs split into the same words as before, and that a single name still reports the warning.